Turning a sender's IPv4 address into dotted text costs too much on the logging path. Each line quotes the address, and lines arrive several a millisecond. The text should be built more cheaply and still come out exactly the same, including zeros and one-, two- and three-digit parts.

Today duzUdozuzeIpv4Text builds its result from seven pieces: four QString::number calls joined with three QLatin1Char dots. That probably means several temporary strings and allocations for every address formatted. The log path is already being made cheaper elsewhere, with timeText now caching the last millisecond's text. So I want the address text built in a local char buffer and turned into one QString with a single QString::fromLatin1 call. The longest result is 15 characters, so a 16-byte buffer is enough. For each octet, from shift 24 down to 0, I write the hundreds digit only if the byte is at least 100 and the tens digit only if it is at least 10. The units digit is always written, so a zero octet still prints "0" and no leading zeros appear. A dot goes after every octet except the last.

I could call snprintf with a "%u.%u.%u.%u" format, as timeText does. I choose hand-written digits because they avoid parsing a format string on every line. The test should cover an all-zero address and octets of one, two and three digits, including 255 and a zero in the middle. It should also check a two-digit tens value such as 10 and 99, for example 192.168.100.9 and 255.0.10.99.